The output window can report whether it is maximized, minimized or normal, but the main window's logic has no way to change that state. It is needed so that logic can restore, maximize or minimize the movie's output window, and so that this can be tested with fakes.

Today OutputWindow implements State() through the OutputWindowHost interface, alongside MoveTwips and SetVisible, but there is no setter. The interface exists so that the shell logic can run against a real window or a fake. So the state change belongs on the interface as a pure virtual SetState(WindowState). OutputWindow then implements it, and the test fake records the new state in the same field its State() returns. Calling ShowWindow directly from shell code would break that split.

In the Win32 class I map kMaximized to SW_MAXIMIZE, kMinimized to SW_MINIMIZE, and anything else to SW_RESTORE, so kNormal restores from either extreme. If hwnd_ is null I throw Failure rather than quietly doing nothing, so a caller that acts before the window exists finds out. A test should pin down that a state set through the fake reads back through State(). A wired test against the real window should check that maximizing and then restoring round-trips.